Every GUI test class repeats the same setup: an initTestCase that calls configureApplication on qApp, and a plain QTEST_MAIN. The statement, main-window and keyboard tests all copy it. The GUI tests should share one common setup, so each new test gets the configured application without copying boilerplate that can drift apart.

Today tst_Statement, tst_MainWindow and tst_Keyboard each derive from QObject. Each defines a private initTestCase slot that casts qApp to QApplication and calls configureApplication from core/Application.h, and each ends with QTEST_MAIN. The only reason for this repetition is that every GUI test needs the application configured the way the real program configures it before any window is built. If one file forgets the slot, or does the setup differently, its windows will not match the other tests.

I'll move this into a shared testsupport::GuiTest base in a GuiTest.h header and have each test class derive from it. I'll add a PARSELLA_GUI_TEST_MAIN macro in place of QTEST_MAIN, so the entry point is also shared if the setup ever has to happen before the tests are instantiated. Every test file drops its own include of core/Application.h. The existing slots must still run unchanged. The real check is that the tests build and pass exactly as before with no per-file initTestCase. One thing to confirm is whether the base still lets a subclass add an initTestCase of its own if it needs one.